Editing a user refuses saves that change nothing important. When the user is already an ordinary user, or is already marked invalid, saving the form still triggers the "cannot demote the logged-in user", "cannot disable the logged-in user" or "last valid administrator" refusals. Those guards should fire only when the save actually removes administrator rights or validity.

Right now, for an existing user, CheckUserInput treats any submitted type other than kAdministratorType as a demotion and any unchecked valid box as a disabling. It never looks at what is stored. So re-saving a user who is already a clerk or already invalid counts as a change. It can then hit the logged-in-user refusal or the isLastValidAdministrator refusal. That blocks harmless edits such as renaming a disabled administrator. I want to load the stored row with FindUser and define demoted as "stored admin and new type not administrator". Disabled becomes "stored valid and new valid false". Both existing refusals then use those two flags. I still need to check that the row type FindUser returns carries admin and valid in the form I expect. If the id no longer exists, FindUser gives nothing and the checks are skipped. That seems acceptable, but the save path should probably handle a missing row elsewhere.

The tests need a look. The "oneself disabled" row used user 2, which probably is already invalid in the fixture, so under the new rule it would not be refused. It has to move to a user who is valid in storage, such as user 1. The "a disabled administrator to clerk" row should pin down that turning an already-invalid administrator into a clerk is accepted with no message.